The screenshot tool only ever produces English images, so there is no way to get pictures of the application in Spanish, German, French or Japanese for localized documentation or for checking translated layouts. It should accept an optional language after the output directory and shoot everything in that language, English when none is given. That includes Qt's own standard texts and the default category names in the sample data. Every screen the tool already captures should still be reachable in every language. The window should also be a little shorter, 1280 by 800, so the shots fit better.

Today appshots reads only the output directory from its arguments and never installs a translator. It builds a temporary database with the sample household, sizes the main window to 1280 by 900 (once at the start and again after the theme loop), and walks through menus, context menus and dialogs. The Keyboard Shortcuts box is reached by looking up a menu entry by its literal English text, "&Keyboard Shortcuts". With a translation active that lookup would probably find nothing, so that shot would break.

I plan to read the language from the second argument and default it to "en". I'll load two translators: Qt's qtbase catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath), so standard buttons and dialog texts get translated, and the application's own pennibar_<lang>.qm from the :/i18n resource path. Each one is installed only if it loads. For "en", or for a language that has no catalogue, the load fails and the tool runs untranslated, which is the right fallback. The install has to happen right after the QApplication and environment are set up, before the database is created. The default categories are probably named through tr() when they are created, and if the translator came later they would be stored in English.

Instead of hardcoding a localized menu string for each language, I'll pass the existing English text through QCoreApplication::translate with the "MainWindow" context. That gives the same string the menu shows, provided MainWindow marks it in that context, which I still need to check. Other places that look things up by English text, such as menu names inside saveMenus or dialog button lookups, may break the same way and need a look too. The header comment should list the new optional argument and the supported languages: es, de, fr, ja.

Both resize calls go from 900 to 800 in height, so the first shots and the ones after the theme loop stay the same size. To test, I'll run the tool with no language, and with each of es, de, fr and ja. Every language should produce the same set of files, a Keyboard Shortcuts image should exist in both themes, and the category names should show up translated.